The sources now live in subdirectories (base, data, dtaus, ops, support and so on), so this command-line test no longer builds: it includes its headers by bare name. Its fixture is also private to the file. The helpers that start the CLI binary with its own config and data directories, hand it a JSON request and collect the exit code and both output streams should be usable by other CLI test files. The file should also match the project's current formatting. One more expectation is wanted: reading a refused DTA file must print nothing on standard output, not just the error message.

Right now the file starts with an anonymous-namespace fixture. It has a Result struct holding exitCode, out and err, and a CliTest class derived from BelvantoTest. Its run() starts BELVANTO_CLI through QProcess, pointing XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "share" under the test directory, and waits up to 30000 ms. It also has writeJson(), which stores a request as in.json, and a static request() that builds a two-booking direct-debit order for Müller and Schmidt. All of that, plus the QProcess include, sits in this one test file, and the headers come in as "DataModule.h", "QuennDTA.h" and "TestEnvironment.h". Since the move into subdirectories, those paths no longer resolve. Other tests already include "base/Errors.h", "data/DataModule.h", "dtaus/QuennDTA.h" and "support/TestEnvironment.h".

I could keep the fixture inline and only fix the include paths. But the fixture has nothing to do with DTAUS. It is simply how any test talks to the CLI, and a second CLI test file would have to copy it. So I'll move Result and CliTest, with run, writeJson and request, into a shared header under a cli directory, which I'll call cli/CliFixture.h. This file then includes it alongside "data/DataModule.h" and "dtaus/QuennDTA.h". The new header probably has to pull in support/TestEnvironment.h itself, because CliTest derives from BelvantoTest. It also takes the QProcess include with it. I still need to check that BELVANTO_CLI is defined for every target that uses the header, not only this one. The header must keep the same names. Every TEST_F here uses CliTest, path, readFile, writeFile, run, writeJson and request unchanged, so the test bodies keep working as long as nothing is renamed. The anonymous namespace in this file stays, but now it holds only the tests.

Since I'm touching the file anyway, I'll reflow it to the project's formatting, as the DTAUS import test already has been. Over-long EXPECT_EQ lines get wrapped. The 128 + 256 + 256 + 128 size check, the "M]LLER" check and the expected control-sum strings keep exactly their content. Brace initialisers get a space, as in QJsonArray {…} and QStringList {…}. The long create argument list is realigned. None of this changes behaviour. I'll check that each wrapped string literal still joins to the same text, especially the "Kontrollsumme Kontonr: 1234666 … Gesamtsumme: 12,51 €" block.

The behavioural addition is in refusedFilesAndFindings. Today "dtaus read" on bad.dta is only checked for exit code 1 and the message "Dateianfang entspricht nicht dem DTA-Format." on stderr. What isn't pinned down is that the reader emits nothing to stdout before it refuses. A reader that streams records as it parses could print a partial dump and then fail, and a script piping stdout would take that as data. So I'll assert read.out.isEmpty() and add a short comment saying why.

An edge case is the order of fixture setup. XDG directories under path() depend on the base test directory existing before run() is called. That worked inline, and it should still work once the header derives from the same BelvantoTest. Another is that request() stays static, so tests can call it without an instance, as writeJson(request()) does. I'll check the CMake setup so the test sources can find headers with the cli/ prefix. I'll also make sure no second definition of Result appears anywhere else in the same test executable.

For verification, the suite should build and pass with no changes to the expected values. The only new expectation is the empty stdout on the refused read.